When a header is requested alongside a file output, the output file is put in place first and the header is written afterwards. If writing the header then fails, the new output sits next to an old or missing header that no longer matches it. I want the output and its header to be replaced together. If either cannot be written, both should be left as they were. When the output goes to standard output, the header should still be written only after a complete output, and any failure should be reported against the header's path.

Today `Run` calls `ConvertFiles`, which writes the output and commits it. Only after that, and only if the status is `Written`, does it call `WriteWholeFile` for the header. A header failure is reported and folded into the exit code through `headerWritten`, but by then the output has already replaced its previous file. The early `CanPlaceFile` check catches some problems before anything is written, but not every failure that can happen during the write itself. So the two files can disagree on disk.

For the file case I pass `line.headerPath` into `ConvertFiles`. There the header text is built from `result.arrays` and staged as its own `OutputFile`, and both files are finished before either is placed. That way a failure while producing either file leaves both previous files alone. I chose this over a rollback of the output after a header failure because the output file already has an open/finish/place sequence that the header can share. Standard output is different: what went out cannot be taken back. So in that branch the header still follows the output, and only when the status is `Written`. A header failure there sets the status to `OutputFailed` and records the header as `failedPath`.

Because a failure can now belong to the header, `ConversionResult` needs a `failedPath`, and the report uses it in preference to "standard output" or the output path. The separate `headerWritten` flag goes away, and the exit code comes from `result.Complete()` alone. That is probably false for `OutputFailed`, but I should confirm it. Tests should pin down three things. A header that fails to write leaves the previous output's contents untouched. The error message names the header path. The exit code is the incomplete one.